When the client prints a get-route-coordinates reply as JSON, or exports the route with --gpx or --geojson, it first builds the whole report or file body in memory and only then writes it out. Long routes hold many pairs, so this costs memory and delays output. The wanted behaviour is to write the report and the export files as they are produced. The bytes should stay exactly as they are today.

Right now Report calls DumpJson on OutcomeToJson and sends the finished string to std::cout. The text path does the same thing through OutcomeToText. OutcomeToJson puts every route pair into an nlohmann array, so a long route is held twice: once in the JSON tree and again in the dumped string. ExportRoute works the same way. It calls RouteToGpx or RouteToGeoJson to get a full string and passes that to WriteExportFile. The fix is to turn each of these into a writer that takes a stream: WriteOutcomeJson, WriteOutcomeText, WriteRouteGpx and WriteRouteGeoJson. WriteExportFile then takes the pairs together with the writer. The export table's function-pointer type changes from returning a string to taking a std::ostream&.

For JSON, one option would be to write the whole document by hand, but that would drift from the library's formatting. Instead I still dump the tree, only with "coordinates" set to null. I find that member's line and write the pairs in the indentation the library would have used. This depends on the record coming before the meanings, which also mention coordinates. I need to check that the empty-route case prints "[]". OutcomeToJson still has to return the full tree for its other callers. WriteExportFile needs a matching update. A test should compare the streamed JSON, GPX and GeoJSON byte for byte against the old string output, covering no route, an empty route and a route with several pairs.